Pressing the Pause button on the level screen does nothing: the handler returns early without showing anything. It should open the pause screen on top of the level, above the panel and other level layers, so players can actually pause during play.

In CLevelScreen::ButtonPress the "Pause" branch is an empty early return. It keeps the name from reaching the Lua OnButtonPress handler, but it never opens anything. There is already a kPauseScreenLayer constant of 50000, so the intended layering is known. There is also a kMenuStartOpacity constant that nothing here uses. I'll construct a CPauseScreen owned by this level screen and put it on kPauseScreenLayer. The fade opacity probably belongs inside the pause screen itself, so I'll drop the unused constant here instead of passing it in.

I keep the early return, so the script does not also receive "Pause". The screen is created with new and not stored. I'm assuming, unlike with ComicScreen in the play field, that entity lifetime is handled elsewhere. That still needs checking, along with what happens on a repeated press while a pause screen is already open. A test should confirm that one press creates a pause screen at layer 50000 and that OnButtonPress is not called for "Pause".